Every time ObjectContext::save() writes a newly inserted object, it builds the INSERT SQL for that object's entity from scratch. It joins the column names and placeholders again for every row, even though the text for a given entity never changes. Saving many new objects therefore repeats the same string work again and again. The INSERT text should be built once per entity and reused, and the statements and bindings that save() produces must stay exactly the same.

For each record in `inserted`, save() currently starts from "Z_PK" and "?". It then appends every field's column and placeholder, and after that every ToOne link's column and placeholder. It puts these together as "INSERT INTO " + e.table + ... and hands the result to connection_->prepare. This text depends only on the EntityDef, so building it per row is wasted work. There is already a helper just above, columnList, which caches a per-entity string under a static mutex. I'll follow the same pattern: a function-local static map keyed by e.number, guarded by a static mutex with a lock_guard, that fills the entry on first use and returns a const reference. A reference into a std::map stays valid when other entries are inserted later, so returning it is fine. The mutex matters because more than one context may call save() at once.

The column order in the cached string has to match the binding order that follows in save(): the pk first, then the fields in order, then the ToOne links. I'll keep both loops identical so that the indices still line up. The cache assumes that e.number is unique per entity and that entity definitions don't change after first use; that probably holds, but I still need to confirm it. A test should insert several objects of the same entity, and of two different entities, including some with to-one links, in a single save. It should then check that every row and its foreign keys round-trip correctly.